From the main menu, only the first diagnosis option (dead set) and the calculators option work today. The sound, raster, picture and problems options do nothing when clicked. Users need these menu choices to open their diagnosis screens. The test that walks each route through the app and captures the resulting window should also cover these four screens.

In frmOne::wire only Option1, Option8 and cmdQuit are connected. Option2 through Option5 have no handlers, so clicking them leaves the menu as it is. I'm giving them click handlers that show frmSound, frmRaster, frmPicture and frmProblems and hide the menu, in the same way Option1_Click opens frmDead. frmSound is a new form. Its Opt2 shows Label3 and List2, and cmdReturn brings back frmOne. The other three diagnosis forms probably need the same kind of port and still need a look.

The route table in this file lists Road entries. Each one calls Module1::Main, presses controls, and returns the window that is left, so I'm adding one road per new screen. Each road should move past the default layout to a state that is more interesting. frmSound presses Opt2. frmRaster presses Option1. frmPicture presses Option(4). frmProblems presses Option(6) and then Option(11), so the test should fix what the window looks like after a second selection. The tests should pin that each menu option actually reaches its form and that the form shows the revealed controls.